The instrument rack exposes its internals as public fields: the slots array, the plug-in format manager, the lock, the render pool and the multicore switch. Any caller, including tests and the benchmark, can read the slots without the rack's involvement, move plug-ins out of them, take the lock directly, or flip multicore by assignment. That makes the rack's rules easy to break from outside. I want those fields hidden behind a narrow public surface: slots readable but not open to rewriting, the format manager reachable for registering formats, and multicore switched through a call. The tests should keep passing unchanged in meaning.

Today the rack-state tests reach straight into `InstrumentRack`. `create` calls `target.formatManager.createPluginInstance`, and the restore tests read `restored.slots[5].instrument`, `rack.slots[2].instrument` and similar to check which plug-ins got installed and what state they carry. Other callers are the same or worse. The benchmark assigns `rack.multicore` directly, takes `rack.lock` itself and moves `slot.instrument` out of `rack.slots`. A test helper also grabs `rack.lock` to hold the rack busy. Once every field is public, nothing stops a caller from changing slot contents behind the rack's back.

My plan is to make these members private. Slots are exposed through a `slots()` accessor, and the format manager through `formatManager()`. That accessor has to return a mutable reference, because registering a test format calls `addFormat` on it. Multicore becomes `setMulticore`. The lock and render pool are only needed by tests, so they go behind a test-only access helper, `RackTestAccess`, and do not become general public API. The other obvious option is to leave the fields public and rely on convention. That is exactly how the benchmark ended up moving instances out of the rack, so I'm not taking it.

In this file the work is mechanical. Every `slots[...]` becomes `slots()[...]` and `formatManager.` becomes `formatManager().`. I want to keep the assertions and their messages identical, so the tests still pin the same behaviour. That means restoring only posts the loads, a slot without an entry keeps its plug-in, an empty state is not given, a restored entry stands in until its plug-in is installed, and a state never makes the rack host itself.

A few spots need a careful read. The `loaded` lambda uses a conditional that picks either `.instrument` or `.insert` from `slots()[(size_t)slot]`. Both branches must still have the same type through the accessor. If `slots()` returns a const reference, both become const `unique_ptr` references, and comparing them to `nullptr` still works. Two lambdas passed to `messagepump::runUntil` call `slots()` on every poll: `loaded` captures by reference and reads `restored.slots()`, and the other captures `this` and reads `rack.slots()`. That is fine as long as the accessor returns a reference and does not copy the array. `keptInSlot5` keeps a raw pointer taken through the accessor, and that pointer stays valid as long as the rack does not replace the plug-in, which is the thing being asserted.

Other code has to follow. The shared test plug-in helpers need `formatManager()` and the access helper for the lock. The loading and processor-state tests need `slots()`. The render-worker tests need the access helper for `renderPool`. The benchmark is the awkward one. It can no longer lock the rack and steal its instruments, so I'll call `release()` first and have the graph load fresh synth instances of its own. For the worker count it can ask `RenderPool::getShared()` directly. I also still need to check that nothing else in the project writes to `slots` or `multicore` directly.

For tests, this refactor should not change any observed behaviour. So the existing restore, loading and state suites are the check: they compile against the narrower surface and assert exactly what they asserted before. If anything, I'd want a build to fail whenever a test tries to assign into a slot through `slots()`. That would be the sign the encapsulation holds.